A file load keeps the mic-control sub record, the machine settings and the IR codes back from read replies until the whole-set write sends them. Today the session tracks that with its own atomic counters next to the store's held values, and Connect has to clear both. Changes also reach the views through a single per-session take, with the main window passing them on to the remote view. Bookkeeping for whole-set writes should sit in one place that the link, the store and the session share. The views should each follow the store's changes on their own.

Right now DeviceSession keeps three atomics, m_micSubHeld, m_machineHeld and m_irHeld. Each holds 0 or the number of the whole-set write that will send that record. LoadFileRecords stamps them from NextWriteAll, and WriteAllNumbered clears each one with ReleaseIfSent after sending the record. Connect resets the store's held values and all three atomics by hand. The numbering itself (AskWriteAll, NextWriteAll) probably lives in the store. So the same idea, "held until write N sends it", is split between the store and the session. Any new held record means touching both, and Connect can miss one.

I want a WriteLedger that owns the numbering and the holds. It exposes AskWriteAll, HoldForNextWriteAll, Release, ReleaseSentBy and ReleaseHolds, keyed by a Record enum. The ledger has to exist before DeviceLink, which takes a pointer to it so it can record what it queues and sends. It also has to exist before ParameterStore, which now takes it as well. So it goes into SessionLinkHolder, declared before m_deviceLink because members are built in declaration order. LoadFileRecords must still release Machine or Ir when m_setMachine or m_setRemoter is zero, as the old code stored 0. I still need to check that Release on a record not held does nothing.

The session also stops overriding OnStoreChanged. Views subscribe through a ChangeFeed instead, so MainWindow takes from its own subscription, and the remote view probably gets its own subscription rather than a handoff from the window. The tests should cover these points. Every view subscriber sees each batch once. A held record survives read replies until its numbered write sends it. ReleaseHolds on Connect clears every hold.